The file-command tests reach straight into the main window's members: the config and batch name boxes, the loaded config lines, the tab pages, the edit-config button and so on. They use the window's old terse field names such as txtConfigFile, CfgLines, tabAlias and btnEditConfig. Because of this the window cannot rename, restructure or hide its widgets without breaking every test. Tests can also overwrite internal state that the real program only ever fills by reading a file. The tests should see the window only through a narrow, read-oriented interface, and should still check the same behaviour.

At the moment these tests treat MainWindow as a bag of public fields. They read and set txtConfigFile and txtBatchFile directly. They look into tabAlias and tabGeneral for the game and player-name controls, click btnEditConfig, and both read and assign CfgLines. The main-window, launch-control and real-installation test files do the same with PageMain, txtHint, btnRun, sbrCommon, cbxStartServer, tabClient and tabServer. Those names are the window's implementation detail. Every test that touches them fixes their spelling and their public visibility in place.

I want MainWindow to keep its widgets private and offer named accessors instead: configFileEdit(), batchFileEdit(), configLines(), gamesPage(), generalPage(), clientPage(), serverPage(), editConfigButton(), and in the other suites tabs(), hintLine(), runButton(), messageBar() and startServerBox(). The accessors describe what a thing is for, not which widget class it started as. Once they exist, the window can rename its members freely. I could leave the fields public and only rename them, but that keeps the coupling and still lets tests write to state they should only observe. So accessors are the better fit. The trigger actions such as newAction_, openConfigAction_ and saveBatchAction_ are a separate matter, and the tests keep using them as they are. The editor's mmoFile also stays as it is.

Most call sites in this file are mechanical. The one that needs real thought is newEmptiesTheConfigBoxAndSaveAsksForAName. It currently plants a line into CfgLines so that New has something to clear. With configLines() as a read-only view, a test can no longer inject state. Instead I assert that the start-up config already produced lines, then trigger New and check that the box text is empty and configLines() is empty. That is arguably a stronger test, because the lines come from a real read and not from an assignment the program never performs. It does rely on LaunchSession's start-up config holding at least one line, and that is why the QVERIFY goes first.

In batchEditorRereadsIntoTheLaunchControls I take a copy of configLines() before closing the editor and compare it afterwards. I also call last() on the result. That works whether the accessor returns by value or by const reference, as long as the copy is taken before the reread. The glyph test still chooses buttons by object name, for example "SpeedButton1". frameMatchesItsLayout in the main-window suite also iterates object names such as "btnEditConfig". So the widgets' objectName strings must not change even if the C++ members do. That is worth keeping in mind when I rename fields inside the window.

Everything else has to move together with this. MainWindow's header needs the accessors and the members made private. The other test suites' uses of the old fields need the same replacement, and probably any production helper that reached in by field name does too. I still need to check whether anything outside the tests depends on those fields being public.

The assertions themselves should not change in meaning. Loading a config sets the box, the lines and the ini entry. A failed load leaves the typed name in the box and restores the cursor. Loading a batch sets start-with-game and the current game. Saving writes the player name from the general page. The batch editor's reread updates the games page and replaces the config lines with the script's commands, ending in "set game rogue". If the suites pass unchanged in substance through the accessors, the encapsulation has cost nothing.